Filing a large selection of saves into a collection, or taking them out, writes to disk once for every save instead of once for the whole list. Each of those flushes holds the library, so listings and counts wait behind them. A command given a list should commit its whole list at once, the way the trash commands already do. If it fails partway, it should not leave half the list applied.

Today `remove_from_collection` prepares `REMOVE_FROM_COLLECTION_SQL` again for every item id and executes it straight away. With no transaction around the loop, each delete is probably its own autocommit. `add_to_collection` hands the whole list to `link_item_to_collection` on the bare connection, so it probably commits per link as well; that helper still needs a look. The fix is to run each command's writes inside `db::write_as_one`, which should give one commit and, probably, a rollback if any step fails. I could put the transaction inside `link_item_to_collection`, but wrapping at the command level matches how I am handling `add_tag` and `set_favorite`, and the helper stays free of transaction handling. In the remove path I prepare the statement once, before the transaction, so a prepare failure returns before anything begins. Inside the loop I `reset()` it and rebind for each id.

The collections test should use the shared commit counter, which replaces the trash test's per-test hook plumbing. It should expect exactly one commit from each of `add_to_collection`, `remove_from_collection` and `mark_reviewed`. After filing five saves and taking out two, three rows should remain in `collection_items`. `mark_reviewed` is in that test too, so I need to check that it already commits once.